With scrolling enabled, the label lays out a page that can be much taller or wider than the visible area, but there is no way to move around it. Nothing lets the user reach the rest of the document: there are no scroll bars and no keyboard scrolling. The control should show vertical and horizontal scroll bars sized to the finished page, with the square between them. Scrolling by mouse or keyboard should only copy from the page already drawn, without laying it out again. A refresh should show the busy pointer and return the view to the top-left corner.

Today the control owns a page surface, a plain child widget as its viewport and a corner widget. Refresh calls arrangeChildren, runs the measuring and painting passes when the document has elements, and asks the viewport to update. With EnableScroll on, the page is already sized beyond the view, up to the view's height plus 32767. But the viewport is a bare QWidget. It has no idea of a scroll position, does not paint from the page itself and takes no keys. All of the page outside the visible rectangle is unreachable.

I want the viewport to be its own widget that calls back into the label for painting and key handling. Those callbacks go through a small host interface that the label inherits privately, so they stay off the public surface. The paint handler copies the right rectangle of the finished page using the bars' values. The key handler turns arrows and paging keys into bar changes. Two QScrollBars carry the position. Their valueChanged signals go to change handlers that only repaint the viewport. A thumb drag then costs one copy per step and never a layout. That matters because the page can be tens of thousands of pixels tall, and the expense belongs in Refresh.

A QScrollArea around the page might seem the obvious choice, but it doesn't fit. The page is one pre-painted picture whose size depends on the view area, which in turn depends on whether bars are present. The children also have to be arranged from the control's outer size, with a frame allowance in twips that differs between 3D and flat appearance. So I arrange them myself: the viewport, a vertical bar and a horizontal bar 17 pixels thick, and the corner square. They all sit in a new inner client widget placed inside the frame, so that it clips them while they are positioned from the outer size. arrangeChildren becomes UserControl_Resize. It does nothing while the hosting window is minimised or when the control is 360 twips high or less, so a tiny or hidden control is not squeezed into negative geometry.

Refresh keeps its re-entrancy guard. It holds a wait pointer on the viewport for its whole length, as a scoped object so the pointer comes back even when the page runs out of memory. It arranges, lays out, and then either sets the bars up for the page, with the view back at the top-left, or hides both bars when scrolling is off. Hidden bars keep their values, so turning scrolling off leaves the view where it was. Until the first refresh, both bars and the corner stay hidden with an empty range. The line step is set once in the constructor.

There are other things to handle as well. The page-sizing arithmetic has to use the viewport's size once bars and frame have been taken away, not the control's size. Accessors for the two bars and the corner let tests and the bench drive scrolling. The test helper that builds a label should also pick the flat appearance explicitly, since the frame allowance now reaches the viewport.

Tests should pin the long-document case. At 200 by 100 with scrolling on and a flat frame, the viewport comes to 200 minus 17 minus 2 by 100 minus 2. The page height is that view height plus 32767, and the image matches it. Beyond that, a bar change should repaint without re-laying out, and the view should go back to the top-left after a refresh. A benchmark step that scrolls a page and repaints the viewport would show that a scroll step stays cheap next to QTextDocument redrawing the same rectangle.